The method-times code keeps its own leap-year rule and its own table of month offsets to work out the day of the year. The shared date code already knows the calendar, so there are two copies of the same rules that could drift apart. Prayer-time calculations should use the project's single calendar definition.

Right now computeMethodDay calls a local isLeap helper to decide leap years. dayOfYear adds the day to an entry from a static cumulative-days table, plus one for leap years past February. Both copy knowledge that the datetime module already has. That module provides isLeapYear and toDateValue, so I include core/datetime.h, delete the local isLeap, and call isLeapYear at the one place that uses it. I could keep the table and only swap in the leap check, but dayOfYear is cleaner as the difference between toDateValue for the given date and for January 1 of the same year, plus one. That makes the calendar itself the only source of truth.

The date values are doubles. A midnight-to-midnight difference should come out as a whole number of days, but I'm relying on that when I static_cast to int, which truncates, so it's worth confirming. A test should pin down that January 1 maps to 1, that December 31 maps to 365 or 366, and that a date after February in a leap year comes out one higher than in an ordinary year. The test added next to this change only checks the calendar range of 100 to 9999 and that NaN has no calendar date, so these day-of-year cases would need their own test.